The shared solid-panel builder always names the second page's "Surface Area :" label StaticText5, yet one solid window uses a different name for that label. That window cannot reuse the builder as things stand. The builder should accept a different name there, and every existing caller should keep working unchanged. Separately, windows need an easy way to describe leader lines by their two end points.

SolidPanelControls builds the convert buttons, pop-ups and result labels for all three pages. Almost every control name is fixed and shared across the solid windows. The exception is the "Surface Area :" label on page 2, which the builder hardcodes as "StaticText5". One window names that label differently, so it probably still duplicates the whole run by hand. I'll add a trailing const char* parameter, metricAreaLabel, that defaults to "StaticText5". Existing callers then compile and produce the same names as before. Only the window that differs passes its own name. I considered taking a full set of name overrides instead. That seems excessive when only this one name varies.

Separately, some windows draw leader lines from a field to the edge it measures. I'll add an inline LineEnds(x1, y1, x2, y2) helper that returns Props with the keys X1, Y1, X2 and Y2, so callers don't spell these out. Tests should check two things. First, the default call still names the page-2 label "StaticText5". Second, a custom name lands on that label and no other, including the page-3 "StaticText30". A test should also confirm that LineEnds maps each argument to its matching key.